Folders ask every entry for its inode generation whenever inodes are stable, even on file systems that keep none, or where birth times already tell a reused inode apart. The generation should be asked for only on ext2, ext3 and ext4 folders that show no birth times.

Today RunFolder::Identity passes folder_.StableInodes() as the third argument to folder_.Identity. I read that argument as whether to fetch the entry's generation, so the fetch happens on any file system with stable inodes. The generation only matters where a reused inode number would otherwise look the same. That is the ext family, which shares magic 0xEF53 and keeps a generation per inode. Even there it is only worth asking when the folder shows no birth times, because birth times already separate a reused inode. So in OpenFolder::Open I will set generations_ to true only when births_ is false and f_type is the ext magic. I will pull 0xEF53 into a named constant so the birth-time switch and this test use the same value. I also need a Generations() accessor and a member in the header. Then the caller passes Generations() instead of StableInodes().

The new flag does not check stable_. I should look at whether InodesAreStableOn always returns true for ext. The cases a test should pin down are these. Ext4 showing STATX_BTIME gives false. An ext mount without birth times, such as ext2 or ext3, gives true. Btrfs and XFS give false. The fallback to the listed inode, when the entry has gone, keeps working.